The code is still wrapped at the old, narrower line width and uses an older include order. Header declarations, definitions, tests and the store host interface break signatures in different ways, and some includes sit out of alphabetical order. We want all of it reflowed to match the current formatting settings. The point is to keep diffs clean and stop the formatter from rewriting unrelated lines on every edit.

Today the reminder pop-up header wraps the declarations of ShowReminderPopup, BuildReminderLines and PlaceReminderBeside at about 100 columns. The other files, apart from the pop-up tests, do the same, and their include blocks put "ui/SoundPlayers.h" and the test harness header ahead of entries that sort before them. The formatter configuration now allows longer lines, probably around 120 columns, and sorts includes strictly. Any file someone touches would get these reflows mixed into an unrelated change. I will rerun the formatter over the affected files at once rather than fix them by hand. That way each declaration wraps the same way as its definition.

This only changes layout. No parameter list, default or body changes, so PlaceReminderBeside keeps its eight int parameters in the same order. Doing the header, the implementation, MainFrameHost, the store host interface and the pop-up tests together keeps them in agreement. I still need a look for any other files the formatter would touch. No new test is needed. The existing placement and snooze tests should build and pass unchanged, which is enough to confirm nothing but whitespace and include order moved.